In the console transmit tests, the shared duration that the fake clock is pushed forward by is called `kLongEnough`. The name does not say what it is long enough for. A reader has to find the trailing comment to learn that it is the point by which every queue entry has ended. The tests then check that nothing more reaches the wire and count notices, so that guarantee is what each check relies on. Rename the constant so its purpose shows at every use site. No test should change its behaviour.

The test file defines one file-local constant in an anonymous namespace, `kLongEnough`, set to ten minutes in milliseconds. Its comment says every queue entry has ended by then. Several tests pass it to `rig.clock.advance(...)` after sending, feeding or refusing commands. They then assert on `rig.serial.writes`, `LastMsgLines()` or `rig.frontEnd.notices`.

Those assertions only hold if the advance really exhausts the queue. For example, the retry test expects exactly three writes with `Retry` set to 2, then the "Is Not Responding" notice. "Long enough" hides that contract, and the reason lives only in the comment at the definition.

I'll rename it to `kAllEnded`, which states the condition the tests depend on. Then `rig.clock.advance(kAllEnded)` reads as "move time to the point where every entry has ended", and the checks that follow make sense on their own. I'm keeping the value, the type and the comment as they are. The comment still matches the new name, and changing the duration would be a separate decision.

I considered a name built from the number, such as ten minutes. I rejected it because it describes the mechanism rather than the guarantee, and it would go stale if the value ever changed. I also considered introducing a helper like `advanceUntilQueueDrains()` on the rig. That is a larger change to the test harness than this readability fix calls for.

The constant is file-local, so only its uses in this file need updating. I'll search the file for every remaining `kLongEnough` so none is left behind, because any leftover would fail to compile. Uses appear in the refusal test, the acknowledgement test, the routine-report test and the retry test, and there may be others elsewhere in the file. No test gains or loses assertions. The suite passing unchanged is the check, and the existing expectations on write counts and notices already pin down that the advance reaches past the end of every queue entry.